Nothing checks end to end that the program can record a video file chosen as its device. When a user selects a video as the source and starts armed, the recording should come out at the video's own picture size, not some camera default. It should also begin with the calm frames kept from before the motion, not the busy frame that triggered it. The launched program also sees whatever real cameras the test machine has, so which number picks the first source changes from machine to machine. Runs should not depend on the hardware present.

The program tests launch the binary with /START against a prepared home, with a test scene and an unplug setting in the environment. They then inspect the AVI files it leaves behind using AviProbe. Every existing case drives the synthetic scene camera. None makes a real encoded video the selected source, so nothing catches a video source being recorded at the wrong size or losing its pre-motion buffer. Device selection is by number ("Camera=N"). If the launched program also lists the machine's real cameras, that number points at different things on different hosts.

I will add SENTORIX_NO_CAMERAS=1 to the environment every launch gets. Probably the program then lists no system cameras, so "Camera=2" reliably means the first configured source. That needs checking on the program side. I prefer this to searching the device list at run time because it keeps every test deterministic. The new test builds an H.264 MP4 at 768×576 with Footage::make. The 768×576 size is not a common camera default, so a wrong size would show. The clip is meant to start as a still grey picture and turn busy later. The test writes the clip's file URL into SOURCES/Source1 through SettingsStore and launches with /START /NOREMOTE /NOMAIL /DEBUG. It waits up to 30 seconds for a recording with more than SomeFrames frames, then terminates the program.

The test should pin down three things. The recording has exactly one stream, 768 wide and 576 high. Its first decoded frame is also 768×576. That first frame is the calm grey picture, not the busy one. For the last check I sample row 300 every 40 pixels from x=8. Any pixel whose summed channel distance from 128 exceeds 30 counts as busy, and the failure message lists those pixels in hex. Sampling one row with a tolerance leaves room for compression noise but still catches a recording that starts on motion.

The RTSP test server also changes to pass through as it is a supplied pipeline that names an element pay0, such as a file's H.264 through rtph264pay. Any other supplied pipeline still goes through rtpjpegpay. That probably serves video-over-RTSP tests elsewhere.